The accounts layer works out which OAuth provider serves a mail domain by itself, with its own mapping. The engine's token refresh has its own domain-to-provider logic. The two can drift apart, so a domain recognised for sign-in might not be refreshed the same way. Sign-in should use the engine's single mapping.

Right now oauth_provider_for_domain switches over known_provider_for_domain(domain). Google maps to OAuthProvider::Google and Microsoft to OAuthProvider::Microsoft. An unknown domain falls back to Yahoo through value_or, and it and anything else then hit the default and return nullopt. The Yahoo fallback is an odd way to spell "no provider", and the whole mapping duplicates what the engine's OAuth refresh code decides. I want one source of truth, so I'll make this function a thin wrapper that returns engine::provider_for_domain(domain) and include engine/oauth_refresh.h.

I need to confirm that engine::provider_for_domain returns std::optional<OAuthProvider> with the same enum. I also need to check that it handles the same domains, including aliases and case folding, that known_provider_for_domain handles today. If not, sign-in behaviour changes for those domains. I should also check that the accounts layer depending on engine doesn't create an include cycle.

A test should pin down that Google and Microsoft domains map to their providers. Unknown domains and Yahoo should give nullopt, and sign-in and refresh should agree for the same domain.